Mnemonic underlines break on characters outside the Basic Multilingual Plane. When a label marks such a character with "&", for example a CJK Extension B ideograph or an emoji, the character takes two UTF-16 units, but only the first unit gets the underline format. The underline then covers half a character or renders oddly. Mnemonic labels in any script should underline the whole marked character, in both single-line and wrapped drawing, and the positions reported after stripping mnemonics should still point at the right characters.

Today `StripMnemonics` records the index of the character that follows an "&" and copies the text one UTF-16 unit at a time. `UnderlineRanges` then turns each recorded position into a format range of length exactly 1. For a surrogate pair this underlines only the high surrogate. Qt's layout probably either draws a partial underline or splits the format in the middle of a glyph. The position index is fine. The length is what is wrong, because one character is not always one unit.

I want `UnderlineRanges` to work out the length from the text itself, so I'm giving it the full `QString`. Then a position that lands on a high surrogate gets length 2. The other option is to store a length next to each underlined position in `MnemonicText`. That would change the struct and everything that reads `underlined`, so asking the text is simpler. Both callers, `DrawSingleLine` and `DrawWrapped`, pass `m.text`, and the indices stay in full-text coordinates while `from` is subtracted. In `StripMnemonics` I'll also copy a valid pair as one unit. The unit after the high surrogate is then never treated as a separate character that could meet "&" handling or an underline decision, so the pair stays whole. I only pull in the next unit when it really is a low surrogate.

Some edge cases need a look. A lone high surrogate at the end would get length 2 past the end of the text. In `DrawSingleLine` the visible slice from `first` to `end` could cut a pair, so the range may run one unit past the slice. Qt probably clamps this, but I should check. The test should strip "&\U00020BB7x&y" and pin the text as "\U00020BB7xy" and the underlined positions as 0 and 3. That proves the indices after the pair count both units.